The delay label text always renders seconds as "%4.2f c", so any place that needs seconds shown differently, such as with other precision or another unit label, cannot reuse it. Callers should be able to choose the seconds format, while existing labels stay unchanged.

Right now DelayText maps a slider position to a label. Up to 100 it uses 0.05 s steps. Up to 210 it uses half seconds offset by 5. Both of those seconds ranges are hard-coded to "%4.2f c". Above that it gives whole minutes, then five-minute steps, with "%4.0f мин". The seconds format is fixed inside the function, so a caller that wants a different seconds rendering would have to duplicate the position math. That is exactly what I want to avoid, because the coding here is easy to get subtly wrong. So I'll take the seconds format as a parameter and leave the minute branches alone.

In the header I'll default the parameter to "%4.2f c". Current callers then compile and behave the same, and the doc comment should describe the new parameter. The format string goes straight to asprintf with one double, so it must contain exactly one floating conversion. That is the caller's responsibility. A test should check that the default output is unchanged at positions like 100, 101, 210 and 211, and that a custom format applies only to the two seconds ranges.